Releasing reconciled lines works, but it gets slow and memory-hungry when a very large number of lines are released at once, possibly a million. The released IDs are kept in a hashed set just to check which partner links name them. Releasing should stay practical at that scale and use much less memory, with the same outcome.

Today ReconciliationStore::liberarEn deletes the released lines and then reads the other side's rows whose link column is not empty. For each of them it walks the link list with RecorrerVinculo and strips every ID found in a QSet built from ids. That set is only ever asked "is this ID in it?". For a million lines, a hashed set costs far more memory than the IDs themselves, and building it takes time inside the transaction. I would rather copy ids into a std::vector, sort it once, and answer each lookup with std::binary_search. That roughly halves the memory and keeps lookups logarithmic. QSet is then no longer needed, so the include becomes algorithm.

Duplicate IDs in ids do no harm to binary_search. Elements that fail to parse are still skipped through the ok flag. The session side probably follows the same approach, since PasoLiberar now sorts ids before passing them to QuitarDeVinculos. A test should release a set of lines whose IDs appear in several partners' link lists, including in the middle and at the end of a list. It should check that only those IDs disappear and that rows whose links are unaffected are not rewritten.